Web fetches made through the response cache block a thread for the whole time they wait on the network, and so does the old Qt fetcher with its local event loop. Picture downloads and server logging tie up workers this way. Fetching should proceed without holding any thread while it waits, should report its result through a callback and should support cancellation.

Today fetchThroughCache takes a UrlFetcher reference and a raw cache pointer and returns a FetchResult synchronously. It checks the cache, otherwise fetches, and keeps whole answers. Because the fetcher underneath runs its own event loop, every caller, such as the picture fetch for articles, sits on a worker until the answer arrives. Since the fetcher itself is becoming start-with-callback, I am turning this into a void call. It takes shared pointers, because both objects must outlive the caller's stack frame, plus a CancelToken and a Done callback. Cache reads and writes happen on the library queue, and `done` runs there at a given priority, defaulting to Visible.

The contract to honour: `done` fires exactly once, or never when the token is cancelled first. Non-http(s) addresses are still refused, and they should come back through `done` rather than a return value. Callers such as the body-picture loop become chained continuations. Tests can no longer read a result directly, so a helper that waits on a future with a time limit is needed. A test should confirm that a cached answer skips the fetcher and that a cancelled fetch never reports.